The array tests split one rule across two cases: one checks that a duplicate is deep and equal, the other that equality needs the same class and shape. Both describe when arrays count as equal. I want them as one test whose name and comment state the whole rule: class, shape and bytes.

Right now `DuplicateIsDeepAndEqual` ramps an Int16 array, duplicates it and checks that the copy is equal. It then bumps element 5 of the copy and checks that the arrays are no longer equal. That is the "bytes" half of the rule. It also checks that `duplicateArray(nullptr)` gives null. `EqualityNeedsSameClassAndShape` then ramps a UInt8 array along with same-byte variants that differ in shape ({3, 2}) and in class (Int8). That is the class and shape half. Read together, they say arrays are equal exactly when class, shape and bytes match. I fold the second body into the first, rename the test to `DuplicateIsDeepAndEqualityNeedsSameClassShapeAndBytes`, and add a one-line comment stating the rule.

The local names don't clash (`original`/`copy` versus `a`/`sameBytesOtherShape`/`sameBytesOtherClass`), so the bodies join without any renaming. The merged test still needs to pin down four things: a duplicate compares equal, a one-element change breaks equality, a shape or class difference with the same bytes breaks equality, and duplicating null gives null.